The dialog setup code in this file is formatted inconsistently. The continuation lines of the multi-line `F::makeButton` calls do not line up with their opening parenthesis. There is a stray double blank line after the `using F = DialogFields;` alias. The two colour fields in `fill()` for `Mode::Bar` are wrapped in two different ways. The same drift appears in the sibling form and layout sources.

I want these files to match the project's formatting style, so that running the formatter on them makes no changes. Behaviour must stay exactly the same.

The `Form1` constructor builds its widgets with calls such as `F::makeButton(this, QStringLiteral("PB1(0)"), QStringLiteral("..."), Twips::rect(...))`. When the last argument spills onto a second line, it sits a few columns short of the opening parenthesis, which the formatter would align against. This happens the same way for `pb1_[0]`, `pb1_[2]`, `pb1_[3]` and both `btn_` buttons. In `fill()`, the `Mode::Bar` case wraps `fe1_[3]->setText(QString::number(` and then `F::colourOf(...)` on the next line. Its neighbour `fe1_[4]` instead breaks straight after `setText(` and keeps `QString::number(F::colourOf(...` together. There is also an empty line doubled after the alias in the anonymous namespace. None of this affects what the code does. It only makes the formatter's check fail and makes later edits noisier.

The most likely cause is that the call prefixes changed length at some point and nobody reformatted the continuation lines. I am only inferring that from the pattern. The fix I prefer is to reformat these files with the project's formatter, not to hand-tune individual lines or relax the style configuration to accept the current layout. Hand edits would drift again, and changing the configuration would spread churn across every other file. Reformatting means the continuation arguments align under the opening parenthesis, the `fe1_[4]` call breaks the same way as `fe1_[3]`, and the extra blank line goes.

I need to make sure only whitespace and line breaks change. Every `QStringLiteral` text, every `Twips::rect` value, and every object name such as "PB1(2)" or "BTn(1)" must stay byte-for-byte identical. The strings are Italian captions and also lookup keys for `F::element`. The argument order and the choice of palette role (`QPalette::WindowText` versus `QPalette::Window`) must not move either.

The same treatment belongs in the related sources. Form2 has the same misaligned `makeButton` continuations, plus a caption call and an `F::setColour` loop line that run too long. Layout1 and FrontEnd have `ScreenElements::label` calls whose continuations are misaligned or need rewrapping. FrontEnd also has an include block where the `core/` and `frontend/dutyroster.h` headers sit out of order ahead of the `archive/` ones. Sorting those includes is safe only if none of those headers depends on being included first. They should be self-contained, but that is worth a quick look.

Since no behaviour changes, there is no new unit test to write. What I will check is that the formatter's dry run reports nothing for these files, that the project still compiles, and that the existing tests pass unchanged. Ideally a formatting check in CI keeps this from drifting again.